The system copy method hands an entire file to the kernel in one go. While a large file copies, the window stops responding and a stop request goes unnoticed until the copy finishes. It should behave like the stream copy: stay responsive between pieces, honour a stop part-way, and leave any previous good copy and no leftover part file behind.

Today CopyBySystem calls platform::CopyWithKernel with the source size and nothing else. CopyWithKernel loops over copy_file_range in chunks of KernelCopyChunk, which is a gigabyte, so an 8 MB file goes in one call. Nothing pumps messages between calls, and nothing checks ctx.StopRequested. The read/write fallback, CopyInPieces, is just as closed. I'll give both a callback that receives the bytes copied so far and can return false to abandon the copy. CopyBySystem's version pumps the view, reports progress to a WriteBehind as the stream copy now does, and returns false once a stop is requested. I'll also shrink the kernel chunk to a megabyte so pauses stay short even on slow disks. When CopyWithKernel fails and a stop was requested, CopyBySystem should return quietly rather than throw. The fallback has to add the bytes already done to its own count before calling the outer callback.

The existing stream test stops at the third pump and checks that the previous copy survives and no part file remains. I'll make it loop over CopyByStream and CopyBySystem, with a fresh RunHarness for each. Three pumps into an 8 MB file then pins down both the pumping rhythm and the clean abandon for the system path. Any other callers of CopyWithKernel or CopyInPieces need a look, since both signatures change.